The same insertion-sort loop is written out three times in this file. One copy sorts the bucketed ranking entries in sort_entries. Two more sit in walk_to_threshold, one for the float values and one for the last-bucket entries. The copies differ only in element type and in which way the comparison points. That makes them easy to get subtly wrong when one is edited and the others are not. I want a single shared definition of this nearly-sorted ordering pass, with each call site saying only what order it needs. Sort results must stay identical to today's.

Right now sort_entries scatters entries into buckets and then runs an inline insertion pass over sorted. It shifts an element down while the one below is strictly greater, so the result is ascending uint64_t. walk_to_threshold has two more inline passes. One orders value[0..m) so that larger floats come first, shifting while value[j-1] < e. The other orders last[0..in_last) ascending the same way sort_entries does. All three are the same algorithm. Only the type and the "should move past" predicate differ, and keeping three hand-written copies invites drift.

I'll pull the loop into one template taking the array, a count, and a predicate goes_before(entry, below). The element moves down while the predicate holds. For the ascending uint64_t cases the predicate is e < before, which is exactly the old sorted[j-1] > e. For the descending floats it is before < e, matching value[j-1] < e. Because the comparison stays strict, equal elements still stop and are never swapped. Stability is unchanged, and with it the tie order of the ranking entries. Floats also compare the same way as before, including NaN: any comparison with NaN is false, so a NaN entry does not move and nothing moves past it, just as now.

I'm keeping the template rather than switching to std::sort or std::stable_sort with a comparator. The comments depend on the input being nearly ordered bucket by bucket, where one insertion pass is cheap. A general sort would not use that, and std::sort would change the order of equal floats. A count of n or m below 2 makes the loop a no-op, as before. A test should check that sort_entries output and the threshold walk give the same results as before on bucketed inputs with ties, and on floats that include NaN.